When the session ends, systemd sends SIGTERM and SIGHUP together, and a terminal closed after Ctrl+C adds a SIGHUP to the SIGINT. Today any second termination signal restores the default action and kills the process right away. So in these ordinary cases the orderly quit never finishes: the camera is not disconnected and guiding is not resumed. Signals that arrive together should count as one request to quit. A signal that comes well after the first, such as a deliberate second Ctrl+C on a hung quit, should still end the process at once.

The handler uses a single atomic bool, quitRequested. The first SIGTERM, SIGINT or SIGHUP writes a byte to the wake-up pipe, and the event loop runs the quit from there. Any later signal resets the disposition to SIG_DFL and re-raises. That rule was meant as an escape from a hung quit. But the handler cannot tell a second request from the other half of one request, and systemd always sends those signals back to back. The quit we want dies partway through.

A bool can't carry that distinction, so I'm replacing it with the time of the first signal on the monotonic clock, held in an atomic int64. Zero means no signal yet, so I clamp the reading to at least 1. I'll add a static_assert that the atomic is always lock-free, because the handler reads and writes it. clock_gettime is async-signal-safe. A compare_exchange_strong from 0 decides which signal is first, even if two handlers race. On failure it hands back the stored time. A later signal is swallowed if it falls within the joining window (signalsJoiningTheQuit), and otherwise it still goes through the default action. errno is restored on every path that returns. I'm not writing a second byte to the pipe for a joining signal, since the quit is already under way.

The test should run a child for each single signal and also for the combined sequences: SIGTERM, SIGCONT and SIGHUP; SIGINT and SIGHUP; SIGTERM twice. Each must exit with code 0 after exactly one camera disconnect and one resume. The child should print a marker after its checks so the parent can see they actually ran. Separately, a signal sent after the window has passed must still end a hung quit at once.